When many scanned images go into one batch PDF, every page's encoded image data stays in memory until the document is saved. Then the whole file is built again in a memory buffer before it is written to disk. Large batches can use more memory than the machine has. The wanted outcome is that memory stays bounded: the image data leave memory before the file is written, and the file is written out as it is produced, with no complete copy held in memory.

Today a TPdfStream keeps its encoded bytes in data_ or in a shared_ buffer given by SetEncoded. HeldBytes reports that size. TPReport::EndDoc then reserves a TMemoryStream about the size of all the streams, saves into it, and hands the bytes to WriteFileAtomic. Peak memory is therefore every image plus a copy of the whole file. I mean to give the stream a way to move its settled, encoded bytes into a spill store that this header only forward-declares. It keeps the offset and size, and WriteValueToStream copies from the spill straight into the output. A third WriteFileAtomic overload takes a producer callback, which avoids building the whole file in memory.

Edge cases matter. Spill must call Settle first. It must do nothing for unencoded data, empty data, a stream already spilled, or a spill that refuses the bytes (negative offset); in those cases the bytes stay in memory. SetDeflated, SetDeflatedLater and SetEncoded must all drop spill_ so stale data are never written. The Length written must use spill_size_. Tests should check that a spilled stream writes the same bytes and Length as one that was not spilled, and that a refused spill leaves the data unchanged.